The viewer's live video comes out upside down. The "fix video" option also blanks the wrong row of the camera image. Today nothing catches this, because the viewer tests only ever see a black video texture. Frames should show the right way up, with or without mirroring or fix_video. Tests should feed the viewer a real picture so orientation errors get caught.

In KWO::frameStarted each camera frame is optionally blanked with blankLastRow and then turned over with flipRows before it goes to the texture and to trackMarkers. Frames arrive top row first, and the texture and the marker detector both take them that way, so the turn-over is what puts the picture upside down. It also makes fix_video blank what ends up as the top row of the screen. The fix is to drop the flip and blank the top row of the incoming frame directly. That keeps upload and tracking on one image, so there is no need to flip a separate copy for the texture.

The test harness has to change as well. The header comment on viewerDocument should say the base document has no tracked objects and fix_video off, so every test starts from a known state. ViewerSession without its own environment probably plays a shared still grey clip as its camera, so "shows video" becomes a grey check rather than black. A quarters clip then pins orientation under the default settings, fix_video (expect a black top row), mirror (left and right swapped) and rgb24.